The fan selection dialog relies on bare numbers: the grid window style is a hex literal, and the select mode and view start as 1 and 0. Readers need comments to decode them. They should read as named values, with identical behaviour.

Today the grids are created with kGridStyle set to 0x50800000, and a comment explains that it means child, visible and bordered. That value is WS_CHILD | WS_VISIBLE | WS_BORDER, so writing the flags out keeps the style identical and makes the comment redundant. The constructor starts m_nSelectMode at 1 and m_nView at 0. These are indexes into radio groups, and the handlers test m_nSelectMode == 1 to mean browse-all. I will give those values names in the class: kBrowseAll and kFrontView. They have to stay plain int-backed enums, because the members are probably exchanged with the radio groups as ints, and a scoped enum would break that and the comparisons.

The cascade level passed to FillFromModels is used only inside the class, so it can be a scoped enum. Its filter conditions must keep the old meaning: fan number is always free, drive mode is filtered by fan number, and speed is filtered by both. A test should pin the default mode, the default view and the grid style.